In this test support file, scripts can be found by name but not called: the callable provider has no call entry. That leaves tree-walking execution unable to run a script from another piece of code, so the tests that run code through that path cannot exercise script calls. Scripts should be callable from that path, with the caller's argument slots restored as they were once the call returns.

Today kScripts gives only FindScript, and its call field is nullptr. A lookup by name succeeds, but there is nothing to invoke. The VM opens its own frames for script calls, so it probably does not go through this entry. The tree walker, which is now wired in as the tree executor, does need it. The new call entry resolves the index with ScriptCode and returns false when that yields no code.

The script reads its arguments from the shared argument slots, not from a frame. So I first save every slot up to kArgumentSlotCount with Code_Argument_Get. Then I write the passed args into them, and zero any slot at or past argc so stale values cannot leak in. After that I run Code_Execute. Afterwards I put back the saved values and free the copied texts with MEM_FREE, since Code_Argument_Get hands out a copy. I restore the slots whether Code_Execute succeeds or fails. A test should call a script with a text argument while the caller holds its own text in argument0. It should then check that the caller's slot comes back unchanged and that memory use does not grow over repeated calls.